The public record types for windows, events, menu events and menu actions are barely documented. The header has one plain comment per record and, for the shared window fields, only which thread writes each one. A program author reading an event or a window record has to guess the units, origins, sentinel values and meaning of most fields, and the reference documentation generator picks up none of it. Every field of these four records needs a short documentation comment saying what it holds, so the reference is complete and programs stop misreading fields.

Today t_Window carries a header comment that explains the split into a shared group and a program-thread group. Each shared field has only a trailing comment naming its writer, such as "program thread" or "user-interface thread (composition)". The program-only fields, and all of t_Event, t_MenuEvent and t_MenuAction, have no per-field text. The record-level comments are plain `//`, so a documentation tool that reads `///` sees nothing. The need is documentation: the code behaves correctly, but nothing tells a reader, for example, that ClickX uses -1, -2 and -3 as sentinels, that Mods is shifted right by 16, or that Time counts milliseconds from 1 January 2001.

My plan is to turn the record comments into `///` and to put a `///` comment above every field. I will not extend the trailing comments, because trailing text does not attach as field documentation in the usual tools and would make long lines. The writer-thread information must survive, so I fold it into the end of each shared field's text and reword the section banner to say so. The old terse "Ctrl+Y/[/\." becomes the spelled-out keys Ctrl+Y, Ctrl+[ and Ctrl+Backslash. The cross-thread rules stay exactly as they were. Only their wording moves.

Each statement has to match the code, and some of them need checking as I write. CloseBox is always false, and the reader should be pointed to vx::WindowClosed, which is how the program now learns of a close box. The TextCursorLevel, Input* and LoRes* fields I describe as carried in the record with no operation using them, and I have to confirm that with a search before committing to it. TextColor's nibble layout, and how t_Color and vx::SetRGBColor set the ink, need the same check against the colour code. For BitDepth I list 1, 4, 8, 16, 24 and 32. MemoryEnd and TextMemoryEnd are inclusive, and -1 means no block. Where a value set is long, as with DrawingMode, TextDisplayMode and the action codes, I refer to the relevant documentation page instead of copying tables that could drift.

In t_MenuAction, FileTypes ends up with its comment between the type and the name, split over lines. That form is unusual. I need to check that the documentation tool still attaches the comment to the field, and that the formatter leaves it alone. If not, I move the comment above the declaration like the others.

Nothing else has to change for this. No field, default or type changes, so the record layout stays the same and callers are unaffected. The neighbouring work this supports, such as the t_Print hint about a missing text layer and vx::WindowClosed, changes alongside it, and the comments must agree with it. That includes the text-layer wording "an empty Data means the window has no text layer" and TextMemoryStart being -1 without one.

A test cannot pin down comments directly. What matters is that the project still builds unchanged and that the existing tests pass untouched. Running the documentation build should then show every field of the four records with its text. The FileTypes entry should be attached to the right member, and no warnings should report undocumented members of these structs.